The test drag source offers the files named on its command line as locations, but it builds each location from the argument read as text. A file whose name is not UTF-8 therefore comes out as a location that points at no file. Tests that drop such a file onto the editor cannot be written. The helper should offer a location that holds the name's exact bytes, percent-encoded the way a file manager offers it. The --text mode should stay as it is.

Today main takes QApplication::arguments(), which are QStrings decoded from argv. fileLocations then turns each one into a URL with QUrl::fromLocalFile(QFileInfo(file).absoluteFilePath()). A name byte that is not valid UTF-8 is already lost in the argument decoding, so no later step on the QString can bring it back. The fix is to work from argv directly. For each raw argument I build the absolute path as bytes: I keep it as given when it starts with '/', and otherwise I prefix QFile::encodeName(QDir::currentPath()) and a slash. I percent-encode that path with '/' left alone and prepend "file://". fileLocations then only needs QUrl::fromEncoded on the Latin-1 form, which loses nothing because the string is pure ASCII after encoding. QFileInfo is no longer needed, and QDir and QFile take its place. The --text path still uses the decoded arguments, since plain words are text.

Two edge cases stand out. A relative name works only if the current directory encodes cleanly through encodeName, which is probably fine for a test setup. Unlike absoluteFilePath, this path is not normalized for "." or "..". The receiving side probably has to decode the location from the fully encoded path and not through toLocalFile, which turns the bad bytes into replacement marks. A test should drag a file named with a Latin-1 byte such as 0xE9 and check that the drop opens that exact file.